When the database refuses to store a job's answer, or the refusal surfaces as an exception, the console behaves badly. The exception escapes the result handler. The job is not pushed back, so it can be resent at every run tick, and the log either says nothing or repeats a failure line each time. E-mail notification runs that fail have the same repetition problem. Error text that goes into the log can also contain line breaks, which the log list cannot show. The wanted outcome is one readable line per kind of failure, a count of the repeats that followed, and a lost answer that makes the job wait before it runs again.

Today HandleJobResult calls StoreResultAndTestAlarm and UpdateJob directly, in an order that depends on whether the check is YesNo. A refused result row produces only a "could not be stored" line. A throw from the alarm insert propagates out of the handler, and the test currently expects runtime_error. Nothing moves NextRunTime when an answer is lost, so a due job stays due. ShowException uses kErrorPrefix, which has "\r\r" in it, for both the box and the log line, and the log cannot render that.

I want this texts header to own all the new wording. AnswerNotStored names the job, its Id and the reason, and says the job waits its interval, at least a minute. kResultRowNotStored is the reason used when the row is simply refused. AnswersNotStoredAgain and MailFailedAgain report the count that the condenser built up, once storing or sending works again. MailNotSent covers a failed mail run. kErrorLinePrefix is a one-line version of the error prefix, which the log needs because the box keeps the "\r\r" form. JobsRunLate covers a pass that cannot send every due job within one tick. Quoted is already here, so the copy in the handler's anonymous namespace goes. I also need <cstdint> for the int32_t Id.

The wording should stay in these functions, not be assembled inside each handler, because the tests build their expected lines from the same functions and the two cannot drift apart. The tests should check several things. A refused row logs AnswerNotStored with kResultRowNotStored. A throwing alarm insert no longer throws, and it logs one line that starts with the answer prefix, contains the exception text and has no '\n'. Repeated losses produce a single line. Jobs wait max(interval, one minute): 20 seconds becomes a minute, while 90 seconds and 5 minutes keep their own interval.